The Qt widget tests each carry their own copy of the same logic: turning a pointer script into pen, touch or mouse events queued through Qt's window system, and working out the samples the record should hold afterwards. The widget test file also has an inline wait for the smoothing redraw, although it already has a helper that does exactly that wait. These copies drift apart easily. Playing a script and computing its expected samples should each exist once, shared by the tests that need them. The widget test file should use its own settle helper, so behaviour stays pinned without repetition.

Today this widget test file holds `EverySampleAt240HzReachesTheRecordWithItsTimeAndPressure`. For every parity script it turns off synchronous window-system events, maps each `ScriptEvent` to `inject.pen`, `inject.touch` or `inject.mouse` by hand, flushes, and turns synchronous delivery back on. It then rebuilds the expected samples inline: it skips ups, measures time from the stroke's down, sets force through `host::forceFor`, and adds three dot samples for a tap. The parity test file has its own near-identical event loop. The scripts header only offers `recordedSamples`, a count, so anything that wants the actual sample values has to work them out again.

I want one way to play a script and one statement of what it must yield. The event loop belongs with the injector, since it already knows the pen, touch and mouse paths. The expected samples belong with the scripts table, next to the events they come from. Once those exist, this test's body is almost entirely duplicated code. The parity side already plays every script through the widget and opens the resulting record, so it is probably the better home for the per-sample time and pressure check. I will drop the test from this file instead of rewriting it here. Keeping a thin version in both places would just mean running the same scripts twice.

With the test gone, this file no longer needs `qpa/qwindowsysteminterface.h` or the `using host::StrokePhase` alias. Nothing else here uses StrokePhase. The injector's touch signature is also losing its `id` and `sensesPressure` parameters, and `touchCancel` is going away. The existing `inject.touch(QEventPoint::State::Released, 1124, {160, 70}, 0.5)` call passes four arguments, so it still fits the reduced signature. Any other callers in this file still need a check.

In `RunsTheControllersTimersOnQtsLoopAndTellsTheHost`, the smoothing wait is written out longhand. It builds a 10-second `QDeadlineTimer`, loops on `processEvents(WaitForMoreEvents, 50)` while `smoothingPending()` is true, then asserts it cleared. The file already defines `settle` for exactly this, documented as running Qt's loop until the smoothing redraw has run, bounded. I will call `settle(pad.widget)`. I need to confirm that `settle` still fails the test if smoothing never finishes, because the old `ASSERT_FALSE` stopped the test before the pixel comparison ran on stale pixels. The `QDeadlineTimer` include probably stays for `settle` itself.

There are edge cases in the expected-sample rule that must survive the move. A tap is recognised by the event after a down being an up. The old inline code indexed `events[i + 1]` without a bounds check, while the old counting helper did check bounds, so the shared version should keep the check. Time since down is computed in 32-bit milliseconds and widened to the sample's time. The tap's dot uses force at zero pressure and the down-to-up interval as its time. Finger, stylus and mouse all go through the one `forceFor` mapping, which takes the pointer kind.

Queuing all events before Qt processes any is the point of the 240 Hz check: no sample may be merged into another. Whatever test ends up holding that check should compare the full sample vector against the shared expected samples, not just a count, for every parity script and pointer kind. The smoothing test should still show zero differing pixels against the smoothed export after settling.